The TSE monitor only notices a time-out by reading the inner adapter's "last time-out" text before and after each call and checking whether it changed. Every place that builds a monitor must hand it a callback that reads that text. If two time-outs leave the same text, the second one goes uncounted and raises no alert. Each adapter call should instead report directly whether the server answered, and what it answered. The monitor should then count every time-out itself and keep its own record of the last one, in the form "DD.MM.YYYY HH:MM:SS Trx-Start" (or "Trx-Finish").

Today `TseMonitor` wraps a `fiscal::TseServerAdapter` whose `Start` returns an int32 and fills `startTime` through a reference. Its `Finish` returns a bool and fills the serial number, finish time, counter and signature through references. Neither result says why a call failed. A -1 or a false could be a time-out, an empty signature, or a request that could not be stored. So the monitor guesses: it takes a snapshot of the `lastTimeout` callback, calls the inner adapter, and treats any change in the text as a time-out. The existing test has to fake that text from `server.calls.size()` just to make consecutive time-outs look different. That tells me the mechanism relies on the text being unique, which a real timestamp probably isn't at second resolution.

The approach I take is to change the adapter interface itself. `Start` and `Finish` return a single outcome value with a kind (answered or no answer) plus the transaction number, signature and signature counter. The monitor then checks `kind == NoAnswer` and calls one private helper. That helper stamps `lastTimeout_` from `env_.Now()`, increments `timeouts_`, and raises the critical alert "Keine Antwort vom TSE-Server erhalten (Trx-Start)." or the Trx-Finish version. I prefer this to keeping the callback and making the inner text more unique. That would keep the coupling between the monitor and the client and leave the out-parameter interface in place. The std::function include and the constructor argument both go away.

Some edge cases need care. On Start, the transaction number only counts when the server answered; otherwise I record -1. On Finish, success means answered and the signature is not empty. The counter is used only when the server answered. An answer with an empty signature, or a failure that is not a time-out, must still fall into the existing "ohne Signatur" branch when `transactionNumber >= 0`. It must not add to the time-out count. Callers of the adapter also have to change: the server client no longer needs `Attach`, the adapter tests call `Start("", "").transactionNumber`, and wherever the monitor is constructed the lambda has to be dropped. I still need to check that wiring.

The test should pin down several things:
- The first Start returns 100, and the first Finish leaves `last().ok` true with counter 500.
- Two silent Starts produce one alert with count 2 and set `lastTimeout()` to the fake clock's "05.12.2026 12:00:00 Trx-Start".
- A silent Finish with -1 adds a second alert and brings `timeouts()` to 3.
- An unsigned answer leaves `last().ok` false and adds the "ohne Signatur" alert without raising the time-out count.